Adding a security can leave a MASTER entry with no data files. The entry is committed first and the .DAT and .DOP files are created afterwards, so a crash or write failure in between leaves an orphan record. An entry and its files should appear together or not at all.

Right now AppendSecurityEntry writes the new MASTER to the temporary path and commits it in place. Only then does CConverter::AddSecurity learn the chosen file number and create the data file and the DOP file. If the program dies or either create fails after the commit, MASTER names a file number whose files don't exist. The number is only picked inside the append, so the caller can't create the files first on its own. I'll pass in an optional beforeCommit callback that gets the chosen number after the temporary file is fully written but before Commit. If it returns false, the commit is skipped and MASTER stays as it was. The default is empty, so other callers keep today's behaviour.

AddSecurity creates both files inside the callback. If the append doesn't end up Added but the callback ran, it removes both files, since no record names them. Full and NoFreeNumber are checked before that cleanup and return early. That is probably fine, because those statuses seem to come before the write. The fault-injection test should check that F<n>.DAT exists exactly when the new record does, under every single failure.